The block writer is meant to send data to the file one full block at a time, but it does not keep to that. When a piece does not fit in the space left in the current block, the writer flushes the partly filled block early. When a piece is at least a block long, the writer also passes it through whole, tail included. After that, writes no longer land at whole-block offsets, and a stream of uneven pieces costs more system calls than the header promises. The file should still hold exactly the bytes given, in order, but every write should be a full block until close().

Today `BlockWriter::write` has two paths. If the piece fits in what is left of `m_block`, it is copied in, and the block is drained once it is exactly full. Otherwise the writer calls `drain()` at once, which writes out the partly filled block. A piece of a block or more then goes to `fwrite` in one call, any length. A smaller piece starts a fresh block. So a piece that straddles a boundary produces a short write. After one large odd-sized piece, every later block sits at an unaligned offset. The bytes still come out in order, but the "one system call per block" promise in the header does not hold.

I want one loop that always fills the current block to the brim before draining. When the buffer is empty and the remaining piece is at least a block, I write `size - size % block` bytes straight from the caller's memory and copy only the remainder. That keeps the zero-copy fast path without breaking alignment. Any `fwrite` failure sets `m_failed` and returns false, and a failed `drain()` stops the loop. A zero-length piece does nothing and returns true. The header comment needs a small change: only the whole blocks of a large piece go straight through, not the whole piece.

The test should feed runs of pieces against a 4096-byte block. The runs cover pieces smaller than a block, pieces that straddle a boundary, exactly one block, several blocks plus a few bytes, repeated near-block sizes, and empty pieces. After `close()`, the file read back must equal the concatenation byte for byte. The test should also check that opening in append mode continues the file, and that writing to /dev/full makes `close()` report failure.